The WebP and libheif loaders repeat the same runtime-loading boilerplate. Each one opens its shared library for the whole life of the process, builds a failure message from dlerror, keeps a private struct that pairs the function table with the failure text, and guards the first load with a once-flag. Because these copies can drift apart, the common part should live in one place. Both loaders should keep behaving as they do now, including their failure messages.

Today the WebP file has its own open() helper that calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, writes "the WebP library cannot be loaded (…)" using dlerror or the file name. A local Loaded struct holds the WebpLibrary table and the failure string, and webpLibrary() uses a static once_flag and call_once to run load() one time. On failure it copies the text into `why` and returns null. The heif loader repeats all of this with the label "libheif". I am moving the shared pieces into a common header. That header provides a templated OpenedLibrary<T> holding `library` and `failure`, an openLibraryFile(file, label, failure) that keeps the same message form with the label passed in, and openedOnce(&load, why), which does the call_once caching and sets `why` on failure. I am not adding a per-file helper here, because the heif side would need the same one and the copies would come back.

Some things must not change. WebP still opens libwebpdemux only after libwebp opens. The failure from whichever open fails comes first is the one kept. Symbol resolution still fills loaded.library. The shared header is already written, and it should keep each handle open for the life of the process. Each load() instantiates openedOnce separately, so WebP and heif get separate caches. A test should check that the message wording matches the old one for each library, that a failed load reports the same reason on every call, and that a successful load always returns the same table pointer.